When a download is cut short, refused with an error page or ends on a redirect that is not followed, the caller cannot tell it from a whole transfer. Whatever arrived stays in the update file, and a half build there holds back later updates. The download should report whether it really completed, meaning a full 200 reply, so the updater can discard partial files and try again.

Today `Fetch` returns nothing. A failed `easyPerform`, a write error, a spent deadline, a curl library that will not load or a missing handle all end like the end of the data, and the file keeps what came. `DownloadToFile` therefore gives its caller no signal. I'll make `Fetch` return true only when the transfer ends without error and the last reply is a 200, return false on every early exit, and have `DownloadToFile` pass that value on. Judging by the saved bytes would be wrong. An empty 200 is a complete transfer, and whether the bytes form a valid build is left to the build check that follows. Completion and validity are separate questions.

The caller in `HandOffUpdate` then has to change as well. When the download is incomplete, it removes the partial file, writes a line to stderr and returns false, so the next tick tries again.

The test should pin down five cases. A 200 with a body and an empty 200 both count as complete. A 404 does not. A 200 whose body is shorter than its Content-Length does not. A 302 pointing away from the service's own scheme and host does not, because such a redirect is not followed and the transfer ends on it.